Saving the alias configuration loses directory paths that start or end with a space, or that are wrapped in matching quotes. When the file is read back, the alias points somewhere else. Any legal directory name should come back unchanged after a save and reload.

Today SaveConfigFile writes each persistent alias parameter as its key, an equals sign, and the raw value. Per the reader's behaviour, a value is trimmed on read and one pair of surrounding quotes is stripped. So a path like "trailing space " loses its space, and a directory named "quoted" in double quotes loses its quotes. Splitting with section('=', 1) already keeps an embedded equals sign, so "x=y" probably survives. I could teach the reader a new escape syntax, but that would change the file format. It is simpler to quote only what the reader would otherwise alter. I quote a value when trimming would change it, or when it is at least two characters long and its first and last characters are the same quote mark, single or double. Then the reader's single unquoting gives back the exact string. Ordinary values stay unquoted, so existing files look the same.

Values that merely contain a quote in the middle are left as they are, and so are values such as a lone quote character. The round-trip test should cover a trailing space, a leading space, double and single quotes around the name, an embedded equals sign, and the existing comma/semicolon/umlaut name. Each one goes through save, delete, reload, and a compare of AliasPath.